During a long ping run, a connection outage goes by unnoticed unless someone is watching the run window, and afterwards the run's record only lists passes one by one. It does not say when a stretch of lost passes began or ended. The record should mark each outage: when the first lost echo was sent, and when the link answered again, or when the last lost pass ended if the run stops mid-outage. The desktop side also needs to be told of each pass as it ends so it can raise tray alerts. Runs without any loss must produce exactly the same record as today.

Today RunController::runPass pings, pauses, reports the pass to the view, and then writes either passAnswered or passLost to the RecordWriter. It keeps no memory across passes, so nothing groups consecutive losses. It also never takes a timestamp, and nothing outside the view learns about a pass. I'll track the outage in the controller with outageFirstPass_ (0 meaning none) and outageLastLostAt_. The record keys outages by their first pass, so recording the pass number needs no separate id.

In runPass I'll read the platform Clock before Ping (sentAt) and again once the echo wait returns (endedAt). I take endedAt before the 200 ms pause, so the pause doesn't skew the end time. On a lost pass with no open outage, I call record.outageStarted(pass, sentAt), and every lost pass updates outageLastLostAt_. On an answered pass I close any open outage with outageEnded at endedAt, resetting the first pass via std::exchange. runPasses resets outageFirstPass_ to 0 so a previous run can't leak in. After the passes, in PingDnsLookupDone but only when the window wasn't closed, a still-open outage ends at the last lost pass's end time. That goes before the nb/stop lines.

A stopped pass returns early, so it neither opens nor closes an outage. For the alert side I emit passesStarted(host) at the start of runPasses and passDone(lost, rtt, sentAt) after each real pass, and connect them to a new AlertNotifier in the main form. Tests should pin down these points. A lossless run writes identical bytes. A single lost pass writes both debut and fin under its pass number. An outage still open when the run finishes ends at the last lost pass's end time, not at run end. A stopped pass emits nothing.